Several engine tests each build hand-made payloads the same way: the same versions line and single source, a payload writer, and the same open/add/finish sequence. Many also declare a Recorder only to throw its messages away when running a pass. I want these tests shorter and the shared setup kept in one place, so new damage and path-safety tests stay easy to write.

Right now the payload-damage tests' SameTargetPayload and the path-safety tests' PayloadWith each repeat the same steps. They set infoLines to "Versions,game.exe,1,2" and sources to {{"1", ""}}, open a PayloadWriter in a ScratchDir, optionally add a Full block for each file's first state, call Finish, and read the file back. Both checks go through EXPECT_TRUE. Separately, several tests create a Recorder they never read, just to call RunPass. I'll declare two helpers in the test support header. HandMadeModel returns the base model. PayloadOf writes a model and, when fullBlock is non-empty, adds that Full block to each file's states[0]. Because PayloadOf lives outside any test, a write failure should throw instead of using EXPECT. I'll also add an overload of RunPass without a recorder that forwards an ignored one.

PayloadOf takes the model by value and writes blocks before Finish, so callers must fill model.files first. With an empty block, deletions still need no data. The callers change too: the payload_writer.h includes move into the support source. Existing assertions should pass unchanged, and TreeDiff on the installations should stay empty where it is now.